The station gives the camera library no way to decide how it judges an ONVIF camera's HTTPS certificate. Operators want to pick verify, trust-first or any in config.ini [Station] OnvifTls, with an optional OnvifCaFile for verify. The library should get this before the first search, and a typo should never loosen the check.

Today the NetSdk wrapper forwards optional library calls such as SetOnvifDevices through weak symbols and OPTIONAL_SDK. That macro returns -1 when the maker's library lacks the function. The ICameraSdk base class defaults these calls to -1 as well. Nothing carries a TLS policy yet, so whatever the library does by default is what happens. I'm adding SetOnvifTls to the interface and a NetSdk override that follows the same pattern: a weak declaration of TQ_NETSDK_IPC_SetOnvifTls and a call through OPTIONAL_SDK, so older libraries keep linking.

Parsing and fallback live in station code, not in the wrapper. The policy is lowercased and has spaces and tabs stripped. Empty means trust-first, and anything unrecognised becomes verify. If the set call fails and a CA file was given, I retry verify with no CA file. If that retry also fails, the library simply lacks the setting and I log nothing. Otherwise I log that the CA file can't be read. Tests should pin down the typo cases and the exact call sequence.